Nothing checks today that picking a language in the login dialog actually works end to end. Choosing a language there ends the dialog, and the program should then open a fresh login dialog with that language's translation loaded and the new language checked. Logging in through that dialog should keep the choice in the saved login settings. The test driver that runs the real program needs a scenario that drives this path: pick English, log in through the dialog that comes back, and close the main window. That way a regression in switching languages at start-up is caught.

The driver in the test plug-in reads the scenario from ZUB_DRIVER, with "boxes" as the default. On each tick, once it has pointed the client at the test's service (m_pointed), it runs session() for "session", "soak", "recovery" and "idle". session() is a step machine keyed on m_step. It starts at 0 and works through login until step 1 sees the main window and logs MAIN_SHOWN. No scenario touches the login dialog's language menu. So a language switch, which ends one dialog and has the start-up open another, is never exercised.

I want a "language" scenario whose extra steps come before the session's. The simplest way to express that is with negative steps. When the scenario is "language", the constructor sets m_step to -2. tick() sends negative steps to a new pickLanguage() and otherwise lets "language" fall through to session() like the others. Writing a separate step machine would duplicate the login work that session() already does. Counting below zero keeps the session unchanged from step 0 onward.

At step -2, pickLanguage waits for the visible "LoginDialogBase" top-level and fails after 30 s. It then searches the dialog's menus for the English action. I don't want to hard-code an index or rely on a translated label, since the labels are exactly what changes. Instead I match each action whose data is valid and is not a submenu through LoginDialogSettings::GetLanguageFileName, looking for a name ending in "/english.qm". Before triggering, it logs what the translators currently make of frmMessageBox's "确定" button text. That gives a baseline showing the translation really changes. It also logs the picked index. Then it keeps the dialog in a QPointer and triggers the action through a zero-delay single-shot, so the dialog's reaction happens outside the driver's tick. After that it moves to step -1.

Step -1 has a subtlety. Right after the trigger, the old dialog may still be visible, or a lookup by class name could find it. So I wait until the QPointer has gone null, meaning the first dialog object is destroyed, and a new login dialog is visible, again with a 30 s limit. Then I read which menu action is checked and the translated "确定" again, log both as LANGUAGE_REOPENED, and hand over to step 0.

To end the run cleanly, session() needs a small branch. When the main window shows in the "language" scenario, it logs CLOSING, parks m_step at 100 so no later step runs, and closes the window through a single-shot. The program should then exit normally. The header gains the declaration, the QPointer member and a comment about the starting step. The class comment gains a description of the scenario. The driver also needs QMenu and the login settings header.

The test copies the built .qm files into the session's languages folder; the test says this is how an installation has them. It waits for CLOSING and requires exit code 0. It checks LANGUAGE_BEFORE with "确定", LANGUAGE_PICKED 2, and LANGUAGE_REOPENED checked=2 with ok=OK, the last one appearing before MAIN_SHOWN. It also checks that login.set's Language is 2. These checks pin down three things: the reopen really happened, the translation is live in the new dialog, and the choice persists.